Restoring the card table from a backup can leave the data worse off than before. If the old table holds a write that a crash cut short, its journal is deleted before the new file is in place, so a failed replacement leaves half-written rows permanent. A journal that cannot be deleted is ignored and may later be played into the restored table. The restore also goes ahead while another program is using the table. Temporary files left by interrupted saves, backups or restores pile up. Restores should be all-or-nothing, and crash leftovers should disappear at the next start.

Today `restore` copies the chosen file into a `QSaveFile` beside the table and calls `TableFiles::release`. It then removes `-journal`, `-wal` and `-shm` without checking the result, and commits. `backup` builds its own temporary file through `QTemporaryFile`, runs `VACUUM INTO` on it, fsyncs it through a hand-written `syncFile` and renames it with `std::rename`. The settings writer and the phrase writer each do their own version of the same steps. So there are four ways of writing a file aside and renaming it over the old one. Each leaves its temporary under a different name, and nothing removes those names after a crash.

The real fault is the order of steps in `restore`. A `-journal` beside the old table can be a hot journal: the record of a write a crash interrupted. SQLite rolls it back the next time it reads the file. Deleting it unread throws the rollback away. If `commit` then fails, the old table stays with its half-applied write and nothing left to undo it. If the delete fails silently, the journal sits beside the freshly restored file, and SQLite would play it into data it does not belong to. Neither case is acceptable.

My plan is to let the engine settle the old file before touching anything. I add `settleOldTable`. It opens a private connection on the old table, if the file exists, and runs a trivial `SELECT count(*) FROM sqlite_master`. That first read is what makes SQLite roll back a hot journal. If the query fails with primary code 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED; I mask the extended code with 0xFF), another program holds the table, and the restore must refuse. Any other failure means the engine cannot read the file at all. Whatever side files remain then belong to a file we are replacing anyway, so they go. If removing any of them fails, `settleOldTable` returns false and `commit` is never reached. The call sits after `TableFiles::release`, so our own cached connection is not the one reported as busy.

For the writing itself I prefer one shared atomic-file helper over fixing four copies. Its `open`, `write`, `temporaryPath`, `commit`, `errorString` and `failure` cover what each caller needs. `backup` hands `temporaryPath()` to `VACUUM INTO`. The settings writer maps `failure()` onto its existing Chinese messages. The phrase writer and `restore` just check the result. The raw `rename`, `fsync` and `errno` code and the `unistd.h` and `cstdio` includes then drop out of this file. I also tighten the copy loop in `restore`: an empty read either reports an error or ends the loop, rather than relying on `atEnd()`.

Other code has to follow. Startup needs a sweep that deletes temporaries left by crashed writes. It must cover the helper's new names and the dot-prefixed names the old backup code produced, and it must leave alone similar-looking files the user made, such as `content.dat.backup`. `TableFiles::connection` has a related case: a crash while the table file is first created leaves a file the engine rolls back to nothing. That file should count as a missing table and be created, not rejected as foreign. I'll add a `holdsNoTable` check for it.

Tests should pin down several things. Leftovers named `*.vantrel-tmp.*` in the data folders, and dot-prefixed backup temporaries in `bak`, are gone after start, while a user's lookalike file survives. A restore onto a table with a hot journal leaves the restored data untouched by that journal. A restore while another connection holds a lock returns false and leaves the old table as it was. It would also be worth checking that the settings file still reports the same error texts through the new path.